Parts of the checking dialog still show up in English. The right-click edit menus, in both the text box and the replacement edit, use Qt's English in a small Latin font laid out left to right. The about box, the file chooser and some error messages do the same. Everything the dialog shows should be Urdu and right-to-left, in the dialog's own font.

Separately, "Change All" and "Ignore All" carry over when a new file is opened or a new text is started. A word then gets replaced in the next file without being asked. Each new text should start fresh, and the user should be told this happened.

Before the unsaved text is dropped, the question should say whether the user is opening a file or starting a new text.

Right now the replacement edit's context menu is built inside the dialog's connectControls. It takes createStandardContextMenu and passes it through dressMenu. The text box menu goes through createTextBoxMenu, and the dialog menu through createDialogMenu. Nothing checks that these menus come out fully Urdu, right-to-left and in the dialog's font. The about box, the file chooser and the open-failure message have no such check either. I am moving the replacement edit's menu wiring into DialogControls::setUp, next to the edit it belongs to. The dialog code is also being split into smaller pieces, so I want tests that hold the user-visible result whatever the internal layout.

The first test, everythingShownIsUrduAndRightToLeft, opens the text box menu over a misspelt word. It expects the suggestion KITAB and "سب منتخب کریں" among the entries. Every entry must be free of Latin letters. The menu must be RightToLeft, use the dialog's font family, and be 14 points. Menu entries can carry a shortcut after a tab, and that part names keyboard keys in Latin, so I compare only the text before the tab. The dialog menu gets the same check, with one exception: its "&About Zabrel..." entry keeps its existing text. "Latin" here means only ASCII a–z and A–Z. That is the English leaking through, and it leaves Urdu punctuation and digits alone.

The replacement edit's menu, the about box and the file chooser are all opened with exec, which blocks. So I need a helper that schedules a zero-delay timer before showing. Once the window is up, the timer picks the active popup or, failing that, the active modal widget. It inspects that window and then closes it. A QVERIFY inside the lambda only returns from the lambda, so a flag records that the inspection finished, and the outer test fails if it never did. For the replacement edit, I emit customContextMenuRequested during a paused pass, since that is when the edit has a word in it. I expect "چسپاں کریں" in its menu.

The file chooser is checked both for opening and for saving. The titles must be exactly "فائل کھولیں" and "متن محفوظ کریں", the layout must be RightToLeft, and no label or button may contain Latin. For messages, a failed openFile on a path that does not exist must produce one message. Its first line must be Urdu, and the path must appear alone on the second line, so the system's reason follows in its own language.

The second test pins the carry-over. In one text, "Change All" is applied to one word and "Ignore All" to another. Then another file containing both words is opened, with the unsaved text discarded. The status line must read the exact Urdu notice that both choices were dropped. Both words must be underlined again, and a pass must stop on the first one (range 0–4) and then the second one (5–9). DocumentFile's textReplaced already reaches forgetChoices, so what is new here is the status notice, and the test holds both.

The new-text path (onNewText) must also ask about unsaved text. Its question must name starting a new text. Cancel keeps the text; Discard empties the box, clears the file name, leaves a status, and forgets the choices. onOpen's question must name opening another file, not closing. I am adding the includes these tests need: functional for the helper's callbacks, and messageboxes.h, which probably declares chooseFile.